The file-system door has no way to create a symbolic link or to read where one points, relative to an open folder. Code that needs symlinks must either call the OS directly or go without. Add both operations, with retry on interruption and fault-injection coverage like the other calls.

The `FileSystem` base wraps each call in `retryingInterrupted` around a pure-virtual `...Once` hook. `PosixFileSystem` makes the real call, and `FaultInjectionFileSystem` overrides each hook so tests can force failures. The fault-injection hooks are what I am writing here. Reading a link is a query, like a stat, so it goes through `passed(Call::stat, ...)`. Creating a link is a creation, so it draws a verdict from `next(Call::link)`. If the verdict carries an error, I refuse without touching the disk. Otherwise I call the real `symlinkat`. If that call fails, its code goes back unchanged. If it succeeds, I call `noteMade(folder, name)` so the new entry is recorded like other things this layer creates.

On the POSIX side, `readlinkat` does not add a terminating NUL, so I assign `length` bytes into `out`. If the result fills the whole `PATH_MAX` buffer it may have been cut short, so that case reports ENAMETOOLONG. Tests should check three things. An injected link fault must leave no link behind. A successful link must be noted. A destination read back must match what was written, byte for byte.